The GUI test suites each carry their own copy of the same small helper: look up a named child control on a page and fail loudly if it is missing. The raw recovery page test keeps a private template that takes the parent by reference. The image page, parsing modes and volume list tests wrap the same lookup in their own find methods. Other tests already use a shared lookup. I want these tests to use that one lookup, so a change to how missing controls are reported happens in one place. Test behaviour must not change.

Right now the raw recovery page test defines its own `child<T>(QWidget& parent, const char* name)` inside its anonymous namespace. It calls `findChild<T*>` with the Latin-1 name and stops with `qFatal("no control named %s", name)` when nothing matches. The image page test, the parsing modes test and the volume list test each have a `Page` struct whose `find<T>` member repeats that same body against `page` or `page->`. Some test files already include "page_lookup.h" and use `halvard::gui::testing::child`, and the browser-related tests call it as `child<QTreeWidget>(page, "volumeTree")` with a pointer.

So the duplication is the whole problem. Four copies of a lookup-and-fatal helper can drift apart, for example if someone improves the failure message in one of them. The shared header already exists, so the fix is to include "page_lookup.h" everywhere and delete the local copies.

The one real difference is the parameter. The local helper takes `QWidget&`, but the shared one takes a pointer, judging from how the other tests call it. I could add a reference overload to the shared header so the raw recovery call sites stay as they are. I'd rather not grow the header for one file. Instead I'll change each call to pass `&editor` or `&page`. That covers the signature editor dialog fields (extension, startSignature, endSignature, approxSize, category, browse, save) and the page controls loadDefault, signaturePath, parse, back, status and fileListTitle. Those objects live on the stack in each test, so taking their address is fine.

In the `Page` structs I'll keep `find<T>` as a thin forwarder, `return child<T>(&page, name)` or `child<T>(page.get(), name)` where `page` is a unique_ptr. The many `button`, `box`, `edit` and `list` accessors built on `find` then need no edits. For the import I'll add `using halvard::gui::testing::child` in the raw recovery and image page tests. The parsing modes and volume list tests already import several names from that namespace one by one (`kMiB`, `RecordingMessageSink`, `diskSpec`, `mbrSector` and so on). There I'll switch to `using namespace halvard::gui::testing`, which also covers `child` without a growing list. I need to check that this doesn't clash with anything local in those files. One spot to watch is the volume list test's `namespace { ... }` contents against names in the testing namespace.

One edge case is the template default. `find` keeps `template <typename T = QWidget>`, so a bare `find("x")` still resolves, as long as the shared `child<T>` takes an explicit T. I should also check that the shared helper still fails fatally on a missing control rather than returning null. Otherwise tests that call through the result without checking it would crash instead of reporting the missing name. And its lookup should be recursive by default like `findChild`.

There are no new tests, because the existing ones are the check. The raw recovery tests (editorWritesAndPageCarvesAndSaves, parseWithoutDefinitionsRefuses, pauseStopAndResumeSayWhatTheyDo), plus the image, parsing modes and volume list suites, must build and pass unchanged. They should find the same controls and show the same messages and label texts, such as "Enter the info file first.." and "Pause button pressed". If a name were wrong, the fatal message from the shared helper would show it immediately.